When a port reads a burst of number messages on one channel, every message triggers a full recalculation of every formula that reads that channel. With 20 formulas and 100 messages in one read, that is 2000 recalculations when 20 would do, because only the last value of each channel matters to a display. The terminal should be able to treat what one read of a port brought in as one unit, recalculating each affected formula once at the end. Instruments that take every value, such as recorders, must still see each value in order. Formulas no message touched must be left alone. The benchmarks should show the cost with and without this grouping.

Today TTerminal::Decoder hands each decoded number straight to the client's Calculate, so a formula like "#5*3+2/2" is evaluated once per message on channel 5. A port's session already decodes a whole read under one hold of DecodeLock, so the client can safely defer that work. The deferral itself lives in the decoder client and TRecalc: a pair of batch hooks on TDecoderClient, forwarded by TTerminal's BeginBatch and EndBatch, both called under the same lock hold. Decoder calls outside a batch keep recalculating at once. I could coalesce inside Decoder by comparing consecutive messages, but a batch boundary tied to one read is simpler. It matches what a port can tell us, and it gives EndBatch a clear moment to recalculate each pending formula once with the channels as the read left them.

This file only needs benchmarks that measure the gain. I build a fixed read from the first 100 entries of numberMessages() plus 20 formulas on channel 5. If channel 5 does not end up with 20 triggers, I skip with an error, so a formula that fails to compile cannot make the numbers look good. Each iteration takes the lock as a session does and decodes all 100 messages, with or without BeginBatch/EndBatch around them. I report items processed per message and keep the last instrument's PendingValue observable so nothing is optimised away. The lock needs <mutex>.

The correctness edge cases belong in the recalculation tests, not here. A formula reading two channels must be computed once, after the last message, and must see both final values. EveryValue recorders must still receive each value in arrival order. An untouched formula must not be marked Changed. A following batch must start fresh, and plain Decoder calls outside any batch must count every message. The port test should pin down one recalculation per UDP datagram.